At startup the saved orders are filed into the order list, and the reset is announced, on a background loading thread. A view that keeps state per order can then read a list that no longer matches the signals it has received. The list should change and be announced only on the book's own thread.

Today Shop::initialise runs OrderBook::load() inside the "load" request's worker. load() reads the database, files the records under m_mutex, and then emits ordersReset() on that same worker. The header promises that changes are reported on the thread that made them, so this reset comes from a worker. A painter may already see the new entries through withOrders() before a queued ordersReset reaches a view that tracks per-order state. The file read belongs on the worker, but the filing does not.

So I split load() into readDatabase(), which only fills a local Orders, and fileLoaded(), which files the records and emits the signal. The worker returns the Orders, and the completion handler calls fileLoaded before ordersLoaded, probably on the Shop's thread. I keep load() as readDatabase plus fileLoaded for any other callers. The worker result changes from an int count to the Orders. The old completion handler never used the count, but other uses of it still need a look. The book's header comment needs rewording to match. For tests, ShopConfig gets an ordersReadHook that runs on the worker after the read. A test can hold the load there and check that the list is still unchanged and that no ordersReset has fired. Once the hook is released, the orders should appear and ordersReset should be emitted on the book's thread, before ordersLoaded.